The occlusion agreement tests only run against random soups, which often contain sliver triangles that the brute-force reference calls close. I want the same masked shadow-ray check to run on scenes built only from reasonably shaped triangles. Then a scene where the packet path can start its walks inside the tree's outer shell gets real coverage, without degenerate geometry skewing the blocked and close-call counts.

Today the test support header gives me random triangle soups, for example from randomTriangles, with no control over triangle shape. A random triangle can be nearly flat. Against such a triangle the reference's close-call verdict and the intersector's hit can disagree for reasons that say nothing about traversal. The occlusion check bounds close calls below a twentieth of the block, so a sliver-heavy soup adds noise there. I am moving that check into a shared helper, expectOcclusionAgrees, so it can run over more than one scene. To run it on a new scene I need a way to drop the bad triangles first.

I will add a filter that rebuilds a soup from the kept triangles. For each triangle it computes the edges in double, takes the cross-product length (twice the area) and compares it with 1e-3 times the largest squared edge length. It keeps the triangle only if the area term is strictly larger. The measure is free of scale, so it judges shape, not size. Working in double avoids float cancellation on long, thin triangles. A zero-area triangle fails because the test is strict. The filter reads vertices through soup.vertex with a stride of four in triangles, matching how it is stored. std::max over an initializer list needs <algorithm>. A test should confirm the filtered scene still blocks more than a tenth of the rays and stays under the close-call limit.